An updatable recordset opened over a query that has a computed column, such as `POSX + 1 AS SIGUIENTE` next to plain columns of one table, should still accept edits to its real columns. Update should write to the one table the query text reads from. A recordset over a join of two tables has no single table to write to. Its Update should fail the way ADO does, with adErrProvider and "Insufficient base table information for updating or refreshing.", and leave the edit pending so CancelUpdate still works. Code ported from ADO relies on both behaviours.

RecordsetData keeps a `tablaBase`, meant as the single base table of the query, empty when there is none or several. It also keeps `columnasOrigen`, the base column behind each field, empty for expressions. Probably, whatever fills `tablaBase` leaves it empty as soon as a field is an expression rather than a plain column. A query with one computed column then looks the same as a join, and Update has no table to write to. I still need to check exactly where that decision is made.

I don't want to widen the open-time analysis, because it runs for every recordset, read-only ones included. When `tablaBase` comes out empty, I'll keep the query text in a new `textoTabla` field on RecordsetData. On the first write I read the table from that text. If it names exactly one table, that table becomes the write target and the update goes ahead using the columns that map to base columns. If it names more than one, as a JOIN does, Update raises adErrProvider with ADO's "Insufficient base table information for updating or refreshing." text and adds it to the connection's Errors. It must not clear the pending edit, so EditMode stays 1 and CancelUpdate restores the row.

The test should pin down both paths. In the first, setting POSX to 11 on the computed-column recordset must reach MA_POSICIONES. In the second, a JOIN of MA_POSICIONES and TA_DEPOSITO must fail with that error number and Description, and EditMode must still be 1. After CancelUpdate the table must still hold 11, which proves nothing was written.